Several test suites each define their own private copy of the same helpers: one that evaluates a script and returns a single frame, and one that returns every picture of its clip. These copies should live once in the shared media test fixture, so that the tests stay consistent and new tests don't copy them again.

Today the compositing and layout function tests each carry nearly identical member helpers. Each calls EvaluateClip with the media folder's dir, builds an avs::Reading, and either returns reading.Frame for one index or concatenates PictureBytes of every frame up to info().frameCount, optionally reporting the count. The fixture already offers EvaluateClip and PictureBytes, so the natural home for these is beside them. I'll add two free functions there, ScriptFrame with n defaulting to 0 and ScriptPictures with an optional count pointer. Their declarations go in the fixture header, and the fixture source needs the engine's reading header.

I'll keep the test classes' member names (Frames, Frame, FirstFrame) as thin wrappers passing media_.dir(), so the test bodies don't change. ScriptPictures writes count only when the pointer isn't null, as the old helpers did. Errors still surface through EvaluateClip's ScriptError. Separately, the duplicated RecordedActions classes in the desktop tests move to a shared header too. The existing tests that pass through the wrappers are the check: their results should not change.